Several test loops write a gtest assertion as the single body of an unbraced if statement. With EXPECT_* macros that expand to their own if/else, this form can trigger dangling-else warnings and reads ambiguously. The backstop tests, and similar spots in other test files, should put each conditional assertion in a braced block, with no change to what is checked.

In the backstop tests, the loop over trigger cases checks the rounded trigger with EXPECT_DOUBLE_EQ only when trigger_of returns a value. The percent_of loop runs EXPECT_EQ on the percent when the config is not refused, and EXPECT_NE on the "in config.toml" failure text when it is. Each of these is a bare if with the macro as its whole body. gtest's EXPECT macros probably expand into an if/else of their own, so a bare outer if gives the compiler a dangling-else shape. Warnings such as -Wdangling-else then fire, and a build that treats warnings as errors would stop. It also invites a wrong else attached later. Braces make the scope explicit and keep the streamed messages attached to the right assertion.

I could merge the two percent_of branches into an if/else, but that changes the shape more than needed. Plain braces keep each condition as written. The HttpPost time-out check and the CommitTest binding check use the same pattern, so I fix them the same way. The edits leave test behaviour unchanged, so no new test is needed. The existing cases should still pass, and a warning-enabled build should come out clean.